When the install path is unusable, for example a drive that does not exist or a folder that cannot be created or written, pressing Install goes on anyway. The failure then shows up later and looks like a network or download problem. The installer should refuse at once and tell the user the path is the problem.

Today onInstallButtonClicked checks whether the launcher is already running, then disk space, then the installed-directory tip. After that it calls QDir().mkpath(path) when the folder is missing and ignores the result. If mkpath fails, or the folder exists but is read-only, the start event is still sent and the download begins. The error then surfaces somewhere that blames the network. I want two checks in the service, and the button should show DISK_SPACE_NOT_EXIST for both. The first, isInstallPathUsable, runs before the disk-space check, because a free-space query against a path that does not exist probably returns something misleading. The second, prepareInstallFolder, replaces the bare mkpath, creates the folder, and checks that it can be written. It runs after the installed-directory tip, so the tip still comes first.

I am keeping the checks in the service rather than testing QDir in the window, so the logic stays next to checkDiskSpaceIsEnough. prepareInstallFolder still needs writing. It must cover the existing but unwritable folder, which the current QDir(path).exists() check skips. For tests, the GUI driver's new path= option, together with install, can type a bad path into installEdit and then press install. The log should show the notice box and no click beyond that point.